A key search that also reads its neighbours on both sides must see the file as it stood at one moment. Today it gets that by opening a read transaction on the file's own connection, running a separate index query for the places before the key, then a second forward read, and committing. That costs extra round trips and a transaction to begin and end on every such search, and it needs a special seek mode used nowhere else. The search should do the same job with less overhead, and with the same answers: the records, the place index and the reaches-start flag.

Right now `searchAround` goes through `readTogether` whenever `beforeLimit` is non-zero. If the connection is not already inside a transaction, `readTogether` steps a cached `BEGIN` and runs the reads. It then steps a cached `COMMIT`, and rolls back if the connection still reports a transaction. The reads themselves are two statements. `farthestBefore` walks `placesBeforeSql` to count up to `beforeLimit` entries before the image and keep the image, plus the stamp on non-unique keys, of the farthest one. `seekAhead` with `KeySeek::fromPlace` then reads forward from that place. So one search means four statement steps on a cold connection. There is also a whole `KeySeek` value, its `atOrAfterPlace` clause and its stamp binding in `seek`, that exist only to serve this path.

Consistency only needs one shared lock and one look at the header. A single SELECT already gives that, with no transaction to open. So I fold the "farthest place before" lookup into a subquery of the forward read itself. The forward read stays in the path's order, because reading backwards would look up each record from the top of the file again. The subquery still touches only the key's index. I add `aroundSql` under a new `aroundKind` statement id, and drop `beginReadKind`, `endReadKind`, `placesBeforeKind`, `placesBeforeSql`, `atOrAfterPlace`, `KeySeek::fromPlace`, `farthestBefore` and `readTogether`. The header comment on `searchAround` changes from "one read transaction" to "one statement".

The subquery differs by key kind. For a unique key the index holds no stamp. The starting point is the row at `OFFSET ?2 - 1` in descending order before `?1`, and when fewer entries lie before, `coalesce` falls back to the smallest non-null image in the file. For a key with duplicates I need the (image, stamp) pair. I take up to `?2` places before the image, add a sentinel row `(?1, -9223372036854775808)`, and pick the smallest in ascending order. That gives the farthest place before the image, or the sentinel when nothing lies before it, and the sentinel sorts ahead of every real stamp at `?1`. The outer query reads from that place on, ascending, up to `?3` rows. I run it through `readRows` with `beforeLimit + fromLimit` as the row limit.

The C++ side then counts `place` as the records whose image sorts below `image`. If `place` falls inside the batch, `reachesStart` is `place < beforeLimit`: fewer than the limit came back before the image, so nothing lies before them. If the batch ends before reaching the image and `reachesEnd` is set, that is end of file. Otherwise the read's limit, probably the byte cap of a run, was used up by the records before, so I reset `place` to 0 and redo a plain `greaterOrEqual` seek. `reachesStart` keeps its initial false on that path.

Edge cases to watch are these. An empty file makes the unique-key `min` NULL, so no rows come back; this should end in `endOfFile` through `reachesEnd`, but it needs checking. Null images must stay excluded on both the inner and outer scans. The `beforeLimit == 0` shortcut stays as it is. The search inside a caller's own transaction no longer needs special handling. I should also confirm that nothing else ever used `KeySeek::fromPlace`.

Tests should cover several things. They should check unique and duplicate keys with zero, fewer than, exactly and more than `beforeLimit` records before the image, and check `place`, `reachesStart` and the order of the returned records in each case. They should include duplicates sharing the image just before the searched one, and an image equal to existing duplicates. They should include a search past the last record, an empty file, and a batch whose byte limit is used up by the records before the place, to exercise the fallback seek.